The lobby's address joining only understands IPv4 or host names with an optional port. It cannot take bracketed IPv6 addresses or invite links. The list of own addresses leaves out global IPv6 ones. Players should be able to share and use IPv6 addresses and invite links to join a game directly.

Today joinAddressClick splits the typed text at its last colon and treats everything after it as a port. A bare IPv6 literal like ::1 is torn apart wrongly, with its last group taken as the port, and a bracketed one like [::1]:7772 keeps its brackets in the host. The lookup callback then keeps only an IPv4 result. ownAddresses reports only non-loopback IPv4 addresses, so a host on IPv6 has nothing to tell a friend.

I want one shared reader for address text, readGameAddress, which also handles brackets. Beside it goes a readInviteLink for links. The window then stops doing its own string surgery. It gets a public offerInvite that fills the join field, checks the link, and then either shows why it fails or says which address a press on "Join that address" will join. Focus goes to that button.

ownAddresses should add global IPv6 addresses in brackets, skipping unique-local ones. The lookup should prefer IPv4 and fall back to IPv6. The lower-level lookupHost probably needs to return a full socket address too.

Tests should cover remembering an answered address written as dotted numbers, as bracketed IPv6, and as an invite link. They should also cover the errors for an unclosed bracket and for a link with a path. For offerInvite, they should check the address it returns and the status text, including a malformed IPv6 link that has no brackets.